Subtitle and audio track menu entries are built straight from the file's own title and language tags. A file can put very long, multi-line or markup-bearing text there, or name a track "Off" or "Show Subtitles" so that it looks like one of the menu's own items. Menu entries should stay short, show the text literally, and always make clear which track number they are.

Today trackName takes track.title and track.language as they come. It joins them as "title (language)", uses either one alone if the other is empty, and only falls back to "Track N" when both are empty. So a title of "Off" shows up as a bare "Off" next to the real Off entry. Nothing limits its length or keeps it to one line, and a menu entry probably also reads '&' as an accelerator marker. The fix I want is to always lead with "Track %1" and append the file's words after a colon, so no entry can ever equal a fixed label.

Other changes go through OutsideText, so I reuse it here. I pass title and language through OutsideText::line, with caps of 60 and 16 characters, and trim each. Then I hand the whole label to OutsideText::entry so it is escaped for a menu. Edge cases: titles that are only whitespace or line breaks should reduce to just "Track N", a language alone gives "Track N: eng", and a title full of '&' should still show literally. A test should pin down that a track titled "Off" becomes "Track 2: Off", that long titles are cut short, and that the bare number is used when both fields are empty.